Stopping a build doesn't reach the music check. Once the build starts sniffing music files or waiting on the music tool, a stop request is ignored until the check finishes, which can take a long time on a large library. The check should notice a stop request promptly, end the tool it started, and give up, so that stopping a build feels immediate.

Today CheckMusicContents sniffs each path's first bytes, then hands the undecided ones to askTool. askTool writes them to the music tool and blocks in waitForFinished(-1) until the tool exits. TMusicCheck runs the same call on a std::async thread with no way to interrupt it. A build that is asked to stop still sits through every file and the whole tool run. I'll give CheckMusicContents and the TMusicCheck constructor an optional const TStopFlag* that defaults to nullptr, so existing callers stay as they are. A forward declaration in the header is enough. The source includes the stop header and calls CheckStop at each sniffing step.

For the tool, I'll wait in 50 ms slices instead of blocking. When StopRequested is true, I kill the process, reap it, and raise TStopped. Killing it, rather than just leaving, matters so no orphaned tool keeps running. The flag pointer is captured by value into the async lambda, so it must outlive the check. Tests should pin that a stop set before or during the check raises TStopped, that the tool process is ended, and that a null flag behaves as before.